Players who find the heist too hard have no help today beyond perks bought with intel. The options should let them switch on help themselves: slower detection, softer footsteps, an easier safe, a toggled rather than held sneak key, and a slower game speed (100, 85 or 70 percent). This help should not be saved as progress, and a win earned with it should be marked as assisted.

Right now each rule reads its perk flag directly; openSafe, for example, scales tumbler speed and width only when perkSafeAssist is set. Perks are saved progress, which makes them the wrong place for an option the player can switch off again. So I keep the assists in their own struct on Game, filled in by the shell from the options. I add slowDetectionOn, softStepOn and safeAssistOn, each true when either the perk or the assist is on, and every rule reads those instead of the raw perk. I switch openSafe over here, and the detection and footstep rules still need the same switch. Storing assists in the perk flags would have been simpler, but they would then end up in the save file.

Toggle sneak is an input preference, not help with the rules, so any() leaves it out. On Shift it flips sneakLatched only on the first key-down of a hold, because auto-repeat sends more key-downs. The sneak check must read the latch, and loadMission must clear it along with assistUsed. assistUsed is set on any step where assists.any() holds, and finishMission copies it to lastWinAssisted on success. The game speed still has to scale the time step. Tests should cover the perk-or-assist result, a held Shift with auto-repeat, and a win where an assist was on only for part of the mission.